Splitting a file with a checksum reads the whole source twice: once to compute the MD5 or CRC32 and again to write the pieces. On large files this roughly doubles the time, and progress shows twice the file size. Also, each piece gets its final name as soon as it is written. A split that fails partway therefore leaves finished-looking pieces of an incomplete set in the output folder. The source should be read only once, with the checksum computed from the same bytes. Either every piece appears under its final name, or none does.

Today `PrepareSplit` calls `BuildHeaderText`. When a checksum is requested, that digests the first `file_size_` bytes of the source, seeks back to 0, and only then builds the trailer every piece ends with. That is why `SetProgressTotal` uses `2 * file_size_` when checked. The pieces are then written by a plain copy loop or by `WriteCompressedPieces`, which hands per-piece offsets to `CompressPieces`. Each piece is finished in `ClosePiece`: trailer written, `Seal(durable)`, then `Publish(false)` at once. A throw on piece five leaves pieces one to four under their real names.

The double read exists only because the trailer carries the checksum, and it is built before any piece is written. To read once, the pieces must be written before the checksum is known, and the trailer added afterwards. So a trailer is no longer something `PrepareSplit` returns. It becomes state, `trailer_`, which stays empty until the checksum is known. `durable_` becomes a member too, because the end-of-share and append steps both need it.

I want the digest off the writing thread, so hashing overlaps disk writes and compression. A `BlockPipe` lets the reader `Acquire` a block, fill it, write or deflate it, and then `Push` it to a digest thread that feeds a `RunningChecksum`. The pipe is capped at 8 blocks, so memory stays at a few MiB for any source size. Hashing inline on the reading thread would be simpler, but it would serialize the digest with everything else. One point needs a look: in the compressed path, `Push` follows `deflater.Add`. That only works if `ParallelDeflater::Add` has copied or consumed the block before returning.

Compression also changes shape. Instead of one concurrent job per piece, a single `ParallelDeflater` sized by `PoolThreads()` deflates blocks of every piece in turn. This thread reads the source once, in order, which is what the shared digest needs. `Begin`, `Add` and `End` are called per share, and `End` runs `EndShare` for that piece. All bytes bound for a piece go through `WriteToPiece`, except on the unchecked uncompressed path, which hands the share to `Copy` directly.

When there is no checksum, `PrepareSplit` sets `CheckText` to "0" and builds the trailer up front. `EndShare` then writes it under the gate and seals with `durable_`, as before. When there is a checksum, `EndShare` seals without a trailer and without flushing. After `digest->Finish()`, `WriteSet` builds the trailer and `AppendTrailer` reopens each piece's temp path, reported as its final path. It appends the trailer at the end and syncs only when durable. Publishing moves into `PublishAll`, after `source.Close()`. If a rename fails there, the pieces already renamed are unlinked, so the set appears whole or not at all. The old reset of `piece` in the catch goes away, because the pieces vector lives inside the try block. The header comments and declarations change to match, and `OpenPiece` now appends into the vector; the compress path reserves it first.

Tests should check that pieces are byte-identical to those of the two-pass version, with and without compression, for both MD5 and CRC32 and for `None`. They should check that the progress total equals the file size. They should check that a failure mid-set or during publishing leaves no piece under a final name. Finally, they should check that deleting the source still happens only after every piece is published and the directory is synced.